The helpers that build a path to one of the installer's own files inside the installation folder are public on the class. Outside code can call the non-template one with any name and get around the compile-time length limit on literal names. Only the class itself should build these paths, so the limit actually holds.

Today InFolder and OwnFileInFolder sit in the public section, next to SetInstallFolder and InstallFolder. The InFolder template takes a char array reference and uses a static_assert to keep N at or below kOwnNameCapacity, then forwards to OwnFileInFolder. The comment says any name passed on must be one of those literals. But OwnFileInFolder takes a plain const char*, and being public, it lets any caller hand it a name that was never checked against kOwnNameCapacity. That breaks the guarantee that the name fits behind any installation folder (at most 399 characters) inside an OwnPath.

I will move both declarations, with their comment, into the private section next to CreateLinkFolders. I will not add a runtime length check to OwnFileInFolder, because the design depends on the compile-time check at literal call sites. Restricting access keeps every use inside the class. I still need to search the other files for outside callers of either function. Those probably have to go through a member, or the code moves into the class. Any unit tests that call these directly will also need to change. A useful compile test is that an overlong literal still fails the static_assert inside the class, and that outside code can no longer reach OwnFileInFolder.